In the import selection dialog, the two-row preview table on the right does not size itself sensibly. It shows scroll bars and takes up more or less height than its two rows need, and its columns are too narrow to read. It should be exactly two rows tall, wide enough to read, and show full cell contents without scrolling.

Right now grid_ in ImportSelectionDialog is a QTableWidget with no edit triggers and no focus. The only sizing it gets is setStretchLastSection on the horizontal header. It holds just two data rows, filled by showPreview from the preview's new and old values across four columns. With no fixed height, the layout stretches or squeezes it, so the default scroll bars can appear and the rows sit in empty space. Columns keep their default widths, which probably cuts off longer values.

I will switch both scroll bars off and fix the height to the header's sizeHint height plus two defaultSectionSize rows, with a few pixels extra for the frame. I'll also set a minimum width from the font metrics, about 52 characters' worth. That ties the sizing to the font rather than to fixed pixels, and setFixedHeight fits this better than a size policy because the row count never changes. In showPreview, after the items are set, I'll resize the first three columns to their contents and leave the last one to stretch. A test should check that the grid height stays fixed and that a wide value gets its whole column shown.